The batch command line can only filter by word, excel, image, archive or custom, so presentations and "any office document" cannot be picked from a script, even though the window offers them. Failures also need distinct, non-retryable reasons: an unrecognised document kind, nothing to print, and no such format.

Right now typeChoice maps only the five names to the window's type codes "1" to "5". Anything else comes back as an empty string, and the usage text lists just those five. The window already has presentation and office choices, codes "7" and "8", so the command line should expose them under the names presentation and office. That means adding both names to typeChoice, updating its comment, and listing them in batchUsage. Mirroring the window's codes keeps the CLI and the GUI on one filter path rather than growing a separate one.

In the options test I extend the table that checks each --type value against its szf code. The engine now reports a file whose bytes show no office kind, and whose name the office would not read it for what it is by, as UnknownKind. The other new FailReason values, NothingToPrint and NoSuchFormat, need stable names too: "unknown-kind", "nothing-to-print" and "no-such-format". The retryability table should pin that none of the three is retryable, because they come from the file itself and not from an office that failed.